Inserted points, the fractional-numbered entries that act as a remark between two numbered measuring points, are currently sorted into the measurement sheet by station and position like ordinary measurements. They often land far from the point they belong to, or wherever their station happens to sort, which breaks the sense of the sheet. Each one should appear directly after the measurement that precedes it in running-number order, whatever its station. It should also keep its number when the sheet is saved, as long as it stays in that place.

Right now `AufmassRaster::Fill` sets each measurement's `m_nLZAIndex` and then stable-sorts all measurements by station, ascending or descending according to `m_k.IsDescending()`. It then walks them through `Place`, which decides whether a row is placed by the pattern, taken as stored, or needs an empty row. An inserted point (where `IsInsertedPoint(LfdNr)` is true) goes through the same path as any measurement. Its row is therefore decided by its station and position, but what matters for it is which numbered point it follows. When the sheet is saved, nothing in the row remembers the point's number either.

I want to take the inserted points out before the sort and keep them apart. `TakeInsertedPoints` does a `stable_partition` that keeps the ordinary measurements in front, moves the inserted ones into their own vector, erases them from the input, and stable-sorts them by `LfdNr`. For each one I look up the highest whole-measurement number below it, using `lower_bound` on a sorted copy of the remaining numbers. It goes into a multimap keyed by that predecessor's number. If `lower_bound` lands at the beginning, no measurement is numbered below it, and it goes into a separate `vorErster` list. Because the points are already in number order and multimap `emplace` adds at the end of an equal range, `equal_range` gives them back in their own order.

I also thought about folding the number into the sort comparator, or sorting everything by `LfdNr`. Either would fight the station pattern that `Place` depends on, and a comparator cannot express "right after that row" once the pattern moves rows around. Attaching points to the row where their predecessor is emitted is simpler. So I wrap the emit step in a lambda `appendMeasurement` and use it in both the `AsStored` and `Placed` cases. It writes the `vorErster` points before the first real measurement, tracked with `std::exchange`, then the measurement, then its followers. If no measurement is ever emitted, the `vorErster` points still have to appear, so after the loop I append them when the flag is still set. That happens before the trailing empty rows.

There are edge cases. A sheet that holds only inserted points ends up entirely in `vorErster`. A point whose predecessor is itself an inserted point still keys to the whole measurement below, and the number order keeps the chain intact. Keying by float equality is fine here because the key is copied from an existing `LfdNr`. If two stored measurements share the same number, though, the followers would be emitted after each of them. That probably needs a look. The `EmptyRow` case is left alone, since it emits no measurement.

The number must survive into the grid. For that, `AppendMeasurementRow` calls `AufmassZeile::MarkInsertedPoint`, which writes the exact number into the Nr cell's stored text. On the reading side, `GetRowMessung` recovers the number through `InsertedPointNumber` as long as no value was typed over it. `WriteValues` keeps exact stored values for these rows, and the numbering plan assigns a fitting fractional number through `InsertedNumber`. The header needs `CMessung` fully included now, because `Eingefuegte` holds it by value, and it also needs `<map>`. In this file I add `<iterator>` for the move iterators and `<utility>` for `std::exchange`.

Tests should pin down the following. An inserted point whose station is far away shows up directly after its predecessor. Several points after one measurement keep their number order. A point numbered below every measurement comes before the first one. A sheet with only inserted points still lists them. The Nr cell's stored text carries the exact fractional number.